Building the word and sentence indexes always reads its input ahead on a second thread, even for tiny sources. For small inputs, handing batches between threads costs more than it saves, and on a busy machine each wake-up can be delayed. Small builds should run without that overhead, while large ones keep reading ahead.

Today ReadAhead always makes `inFlight` batches, starts a reader thread that fills them, and passes them through the two BatchChannels while the calling thread consumes. Both callers pass a fixed 4. For a small dictionary or sentence file, each batch handed over is a thread wake-up that the scheduler may delay, so the whole build waits on context switches rather than I/O. I let `inFlight` 0 mean "no second thread": make one batch and alternate fill and consume on the calling thread until either returns false. This keeps the same contract and the same order, and it reuses the existing parameter instead of adding a separate synchronous path in each caller.

The callers then choose 0 or 4 by source size, reading ahead only from 32 MiB up. Because fill and consume now run on one thread, the state the callers mark as "the reader thread's" is touched only by that thread, which is still correct. Tests should check that with 0 every batch is consumed in order, that a false from consume stops reading, and that a false from fill ends the loop without a final consume.